The "waiting for external command" dialog is centred over its owner window using plain arithmetic. If the owner sits partly off-screen or near a monitor edge, the dialog can land off-screen too. Its Cancel button is then unreachable, and the user cannot abort the running command. The dialog should still appear over its owner but always stay fully on the visible screen.

ShowDialog currently reads the window rectangles of owner_ and dialog_ and computes the midpoint of the owner. It then calls SetWindowPos with HWND_TOP, SWP_NOSIZE and SWP_SHOWWINDOW, and nothing keeps the result on the monitor. An owner dragged half off the screen, or a small owner near an edge, puts the dialog partly or wholly outside the work area. That matters most here, because Cancel is the only way out. The project already has a CenterWindow helper in win32/center_window.h, which the dialog tests include and probably use for other dialogs. I expect it centres over the owner and clamps to the monitor, though I should check that it really clamps.

I'll call CenterWindow(dialog_, owner_) instead of duplicating clamping logic here. Since the helper probably only moves the window, I still need a SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW to raise and show the dialog. Focus stays on IDCANCEL and the end-watch timer is unchanged. A test could place the owner mostly off-screen and assert that the dialog's rectangle lies within the monitor's work area.